Cell kinds on the playfield are checked against bare integers all over the game code. A hole, a plain cell, one or two brick layers and a colour cell are each a number from 0 to 4, and the same test is written in several ways (== 0, <= 0, > 0, >= 1; 2 || 3; Kind < 2). The "is this a box?" cast is also copied into several files under different names. This is hard to read and easy to get wrong. I want every one of these checks to say what it means, with game behaviour left exactly as it is.

Today TCell::Kind is a plain integer with an implied meaning. 0 is a hole, 1 is a plain cell, 2 and 3 are one and two brick layers, and 4 is a colour cell. TCell::Hit, DrawOverlay, Draw, the field scans in TField (IsMatchable, PackColumns, Refill, CollectBoxes, ClearedRatio, LayersCleared, IsSublevelComplete, FindMarbleBelowBox) and the bonus, state, special and auto-move code all test these numbers directly. The forms drift. A hole shows up as Kind == 0, Kind <= 0, and the negation Kind > 0 or Kind >= 1. Brick layers show up as Kind == 2 || Kind == 3, Kind >= 2, or Kind < 2 for the opposite. Separately, the same dynamic_cast to TBoxElement is repeated as an anonymous IsBox in this file and the bonus file, as IsBoxElement in the state code, and as IsBoxCell in the auto-move code.

I plan to give TCell a few named queries, IsHole, IsColorCell, HasBrickLayers and HoldsBox, plus named constants for the kind values (ckPlain, ckOneLayer, ckTwoLayers) so that assignments such as Kind = ckPlain read clearly. A single shared IsBox(const TSimpleElement*) replaces the per-file copies. It has to live somewhere every caller can see it, probably the element or cell header, which I still need to pick and check. HoldsBox is just IsBox on the cell's element. Code that works from an element rather than a cell, like TWaitState::ProcessEvent, keeps calling IsBox directly. I am not turning Kind into an enum class. The arithmetic in Hit (--Kind) and the sprite name built from 64 + Kind in DrawOverlay depend on the numeric values, so a scoped enum would need casts everywhere for no gain.

The rewrite must keep behaviour, and a few spots need care. Kind <= 0 and Kind == 0 only agree if Kind is never negative. I need to confirm that nothing stores a negative kind, or make IsHole cover that. ClearedRatio counts cells with Kind from 1 to 3; as !IsHole && !IsColorCell it is the same only if 4 is the largest kind. In Hit, the colour-cell branch returns before the layer test, so using !HasBrickLayers in place of Kind < 2 is the same for every kind that reaches it. The second peel under sbBonusesBlastTwoLayer now checks HasBrickLayers after the first decrement, which matches Kind >= 2 because the largest layered kind is 3. In IsSublevelComplete, cell.Kind <= 0 || !IsBox becomes IsHole || !HoldsBox, and the "resting" test on cells below reads the same way.

Other callers have to move at the same time or they stop compiling once the local helpers go. These are the bonus states (IsBadTarget, bomb and colour-bomb firing, corner-stone targeting, planted column), the wait, shuffle and out-of-moves states, Blocks and TSpecialRandom in the specials, and LayersOf, ColorAt, BoxesAbove and AddSpecialMoves in the auto-move code. In the auto-move code, LayersOf should compare against ckOneLayer and ckTwoLayers instead of 2 and 3. A project-wide search for "Kind ==", "Kind <", "Kind >" and for the old helper names should find anything left over.

CollectBoxes and a couple of bonus sites still call IsBox on the element rather than HoldsBox. That is fine, since both end up in the same shared function. The point is that there is only one definition, not that every call site looks the same.

Since nothing is meant to change, tests should fix current behaviour. TraceBoardRows output for a board with holes, plain, layered and colour cells should stay the same. ClearedRatio should give the same fraction on a mixed board. Hit should turn a colour cell into a plain one, take one layer off for a normal hit, and take two off a two-layer cell when the source is 4 or higher and the two-layer bonus is held. LayersCleared and IsSublevelComplete should agree with hand counts, with and without boxes resting over holes.